When the desktop does not take every frame at the end of an analysis, because it is gone or stuck, the worker still reports the run as a success. The desktop then holds incomplete pictures for an analysis it believes finished. Such a run should be reported as failed, the same as when a frame is refused during decoding.

Today, in runAnalysisTask, once the analysis result is known and the task was not canceled, the code calls frameSender->finish() and casts its return value to void. The comment says undelivered frames no longer matter because the analysis is complete. That is wrong from the desktop's side. A "success" payload promises every frame, but frames the desktop never took are missing from its pictures. A frame refused mid-decode already fails the run, so refusal at the end should be treated the same way.

I keep the call to finish() under the same guard, since a canceled task still drops its queued frames. When finish() returns false and ok is still true, I set ok to false and build the payload with buildRunErrorPayload(frameDeliveryFailed(toPath(task.inputPath))). This probably matches how the decode path reports a refused frame, which still needs a check. If the run already failed, that earlier error stays in the payload. A test should pin down that a successful analysis whose final finish fails reports the frame-delivery error. It should also show that an earlier error is kept, and that a canceled run never calls finish().